When an operator runs `--plan` against a package that is out of date, the plan only says that the package would be updated. It does not say how much the real run would download. For a large archive where one small file changed, that overstates the cost. When the server cannot serve byte ranges, the plan says nothing about the whole package coming down either. I want the plan, in both text and `--json` output, to report how many changed entries would be fetched and how many bytes, or that the whole package would come. Those numbers must match what the following run actually fetches, and the plan must still write nothing to the folder.

Today `--plan` probably stops at "is this package current or not". It compares what the installation has with what the publication announces and lists the package as pending. The real `--update` run does more: it asks the server for the archive's directory with a suffix range request, works out which entries differ from the local copy, and then fetches only those entries' bytes. So the run already has the information the operator wants, but the plan never computes it. An operator deciding whether to run an update over a slow link cannot tell a few-kilobyte refresh from a full download.

I want the plan to go through the same reasoning as the run, up to the point of fetching entry data, and then report instead of download. That means the plan also reads the remote directory and compares entries. It has to reuse the run's own selection of changed entries and its own range arithmetic, not a separate estimate. A second calculation would drift, and the whole point is that the number the plan prints is exactly what the run then asks for. The plan must also avoid leaving anything behind. If the directory read normally goes through a `.download` staging file, the plan path needs to keep that in memory or skip it, because the folder digest must not change.

There are two outcomes to report. If ranges work, the plan gives the count of changed entries and the sum of their byte spans. If the server refuses ranges, the run would fall back to fetching the whole archive. Then the plan should say so and report the full size as the bytes. For `--json` I plan to give each package a flag for whether it is current, one for whether it would come whole, the entry count, the bytes, and the package's total size. The text form gets a matching sentence after the package line: "baixaria N entrada(s) alterada(s), X bytes" or "baixaria o pacote inteiro, X bytes". The plan's exit status for pending work (10) stays as it is.

Edge cases: a package that is already current should report nothing to fetch. A first install with no local copy probably counts as whole. The bytes for partial fetches should be the sum of the actual requested ranges, including any entry headers the run fetches. Otherwise the plan will disagree with the request log by a few bytes.

The first test installs `nfe`, then alters `versao.txt` locally so exactly one entry differs. It then checks the plan's JSON: not current, not whole, one entry, and bytes greater than zero but less than half the package size. It also checks the text line carries the same number. Then it runs the real update and collects the download requests from the server log after that point, ignoring the suffix directory request. It parses each `range=bytes=a-b` into a length, and the list of lengths must be exactly the plan's figure. Afterwards the local file must no longer say "antiga".

The second test starts a publication with `--no-ranges` on a fresh installation. It expects the plan to report a whole download whose bytes and total both equal the size of the `nfe.zip` on disk under the publication root, and the text output to say the whole package would come. Both tests also check that the folder digest is unchanged across the plan.